The splash screen's tests reach straight into its picture, loading label and hand-over timer through public member pointers. The same happens in the credits window and viewer window tests. That ties the tests to how each window lays out its internals, and it keeps those internals public so that nothing outside the class is stopped from touching them. We want the splash screen's child widgets and timer to stop being part of its public surface. The tests should keep checking exactly the same designed state and sequencing behaviour, through means that do not depend on public fields.

Right now the splash test reads `splash.picture`, `splash.loadingLabel` and `splash.handOverTimer` directly. It uses them to check the designed pixmap size and geometry, the label's text, position, colour and background fill, and the timer's interval and active state. It also calls `setPixmap` on the picture to test how the label gets placed for other picture heights. All of that only works because the members are public. I want them to become private, renamed `m_picture`, `m_loadingLabel` and `m_handOverTimer` to match the class's other state. Once that happens, every one of these accesses stops compiling.

The constructor already gives each child an object name: "picture", "loadingLabel" and "handOverTimer". That means the test can find them with `findChild` and no friend declaration or test-only accessor is needed. A friend class would bring back the same coupling in another form. Public getters would keep the internals on the API only for the test's sake. Looking children up by object name treats those names as the contract, and they are already set on purpose. I'll add three small helpers in the test's anonymous namespace, `pictureOf`, `loadingLabelOf` and `handOverTimerOf`, each taking a const reference to the splash. Then the assertions read nearly the same as before.

There is one edge case. `findChild` returns null if a name changes or a child goes missing, and dereferencing that would crash the test run instead of failing cleanly. So the designed-state test first asserts that all three lookups are non-null, and the later tests rely on that. The tests that adjust the picture and then check `loadingLabelOf(splash)->pos()` against the expected label top keep their meaning unchanged. The same goes for the sequence test checking that the hand-over timer is active after fading out, and the hand-over test checking that it has stopped.

The same applies to the credits window tests, where `creditsText` and `scrollTimer` are reached directly. The viewer window test currently reads raw fields like `normalWidth`, `fitWidth` and `userSizing`. Those should move to read-only queries such as `normalSize()`, `fitSize()` and `isUserSizing()` where the class offers them. The widgets and actions in the viewer test should also be looked up by name. While I'm in the splash source, the fade loops probably belong in a shared window-fade helper. I'll have to check that it keeps the step and pause pattern, because the sequence test counts exact pacing events: the sound lands at event 26 and the 5000 ms pause comes next. I'll also rename `m_activated` to `m_sequenceStarted` so it is clear what the guard in `runSequence` protects.

What the tests should pin down stays the same. The window is 626×463 and the picture fills it at the origin. The picture is drawn in its own colours even though the window is disabled. The label reads "Loading please wait...." at (8, 352) in teal, with no background fill. The timer has a 1000 ms interval and is idle until the sequence ends. The new part is the non-null check on each named child, so that renaming an object name fails loudly.

After the change I'll rebuild and run the splash, credits and viewer tests to confirm nothing else still uses the old public names. Production code such as the main window or the app startup may also touch these members. That still needs a look.